Today the app's algorithm list holds only the five built-in plans. A user who has written their own plan file cannot fly it in the app. Users want their own plans to appear in that list. Plans kept in a personal folder, $XDG_DATA_HOME/velmora/plans (by default ~/.local/share/velmora/plans), should load at start-up. Further plan files should be namable on the command line with a repeatable --plan FILE option. A file that is not a valid plan should be reported and left out, not treated as fatal. This lets people try out new formation algorithms without rebuilding.

At start-up, the command line currently gives only an optional scenario path and an early exit code for help or version. initInstance builds the MainDialog and opens the scenario if one was named. Nothing in this file puts a user's plan into the algorithm list. The dialog side is gaining addPlanFile(const QByteArray&). It loads a PlanFile, adds or refreshes an entry after the five built-in plans, and returns the index, or -1 once it has reported the reason. So start-up only needs to find plan paths and hand them over.

There are two sources. One is a per-user folder that follows XDG: $XDG_DATA_HOME/velmora/plans when that variable is set and absolute, otherwise $HOME/.local/share/velmora/plans. The spec ignores a relative XDG_DATA_HOME, so I check startsWith('/'). I keep the folder as bytes from qgetenv and decode it for QDir. Then I list only readable regular files matching *.plan.json, in name order, so the list order is stable. That pattern also matches the drop handler's plan test. The other source is a repeatable --plan FILE option, read with parser.values. Like the scenario, it is read only on the pass after the window system is up. I could have added a second positional argument or a single folder option. A repeatable named option keeps the scenario positional unambiguous.

Folder plans go first and command-line plans after. Command-line paths go through rawArgument, as the scenario does, so a name that is not UTF-8 still opens. Folder entries are re-encoded with QFile::encodeName. A missing folder yields an empty list from QDir, so nothing special is needed. If the same file is both in the folder and named with --plan, planEntry probably refreshes the existing entry rather than adding a duplicate. It matches by path or sha256. A broken plan file is reported through the dialog's message and skipped, and start-up continues.

Tests should pin down the following:
- setting XDG_DATA_HOME to a temporary folder with two plan files gives entries in name order after the five built-ins;
- a relative XDG_DATA_HOME falls back to HOME;
- --plan given twice adds both;
- an invalid plan file produces a message without stopping start-up or changing the list.